Saving an inventory whose file is read-only fails with a plain error, and the edits stay unsaved unless the user thinks to use Save As. The program should say the file is read-only and offer to save under another name. The read-only file must stay untouched.

Right now FileCommands::SaveInventory passes whatever InventoryFiles::SaveInventory returns straight to report(result, false). That shows the failure as a generic error, then rebinds the inventory. A read-only file is a case the user can fix at once by picking a new name, so it deserves its own path. I have the store layer's ReadOnlyFileError caught in InventoryFiles, which sets a readOnly flag on FileResult and puts the exception's text in message. In SaveInventory I branch on that flag before report runs. I still rebind the inventory first, then ask a yes/no question built from the message. If the user agrees, I reuse PickSaveAsFile, AskReplace and SaveInventoryAs rather than duplicating the save-as flow.

Cancelling at any step returns false and leaves the data unsaved. The test should lock a copied example file and edit a plot. It should then answer yes and supply a new path, and check four things. The warning text should start with the read-only message. The dialog title should be "Save File as ...". CurrentFile should move to the new file, which holds the edit. The locked file should keep its old value and its permissions.